The in-memory file system that the engine's unit tests run against cannot stand in for the platform's new ability to flush a whole volume at once. Slack-cleaning tests need it to count volume flushes, to make them fail on request, and to run a hook when one happens. Without that, they cannot check that a cut reaches the disk, or test what happens when a flush fails.

The platform's file system interface now has a virtual FlushVolume(letter), and its default returns false, meaning "flush file by file instead". The Win32 and POSIX file systems override it. The memory fake does not override it yet, so under the default false the tests would only ever exercise the per-file fallback. The updated slack tests expect per-file flushes of "C:\\a.txt" for each pass, and then exactly one volume flush for the cut. The fake's existing record of per-file flushes cannot express that.

I am adding an override to the fake that ignores the letter, increments a public VolumeFlushes counter, and calls an optional OnVolumeFlush hook so a test can act at that moment. It then returns the inverse of a VolumeFlushFails switch. Success is the default because that is the main path. Failing on demand lets tests check the fallback. Tests should pin down the count of one per slack phase, and how the phase behaves when the flush fails.